The export and tune programs each open the same way. They read the report, fail when it has no design, build the wanted sweep from its band, and read the measured load when one is named. That is the same code written out twice, and it can drift apart. Both programs should share one startup path. They should still report the same first error they report today.

Today runExport and runTune each call readReportInput and return the report's error when there is no design. Each then calls sweepAroundBand with options.span and options.points, and, if options.loadPath is set, calls readMeasuredLoad and fails with its error. I'll pull that into one function in this header, next to readReportInput and readMeasuredLoad. It takes the shared NetworkFileOptions and returns the report, the wanted sweep, the optional measured load and a single error string. Callers then check that the error is empty and keep references to the fields, so the code below them does not change.

Returning a struct with an error string matches readReportInput's pattern better than threading out-parameters. It also means the sweep is only built once a design exists. The edge cases are a missing design, where the report's error has to come back and no load is read, and a load that fails, where readMeasuredLoad's message is the one returned. A test should pin both cases and check that an absent load path leaves measured empty with no error.